Messages rescued into a new folder file all come out marked read, whatever they were in the damaged source. Flagged, answered, forwarded and unread states are lost even when the source's index record still holds them. The new file also carries no file-info block, and its header does not say where one lies, so it lacks a part that real folder files have. Recovered folders should keep each message's known state and have a proper file-info block. Messages found without any source record should still come out read and downloaded, as they do now.

Right now `FolderFileWriter::Create` makes the file, sets `end_` to `kFolderFileHeaderSize` and writes a default `FolderFileHeader{}`. Message data starts straight after the header. `Checkpoint` rewrites the header from a fresh default each time. In `BuildMessageInfoRecord` the flags attribute is always the constant `kFlagsReadAndDownloaded` (0x81), written with `AddDirect`. So nothing the source said about a message's state gets through. The record attributes for flags, sent time, message id and received time are private to this file, and so is `ToFileTime`, while `ToWindows1252` is declared in the writer's header.

The engine is starting to read more out of source records. A `RecordFacts` struct carries flags, times and message id, and `MessageInfo` gains an optional `flags`. That means the reader and the writer need the same attribute numbers and the same time and text conversions. I'll move the four shared attributes into a `RecordAttribute` enum next to `MessageInfoRecord` and drop my local copies. `ToFileTime` and `ToWindows1252` go into their own headers, so the engine can include the time code without pulling in the writer. Keeping private duplicates here would let the two sides drift apart.

For flags, I use `*info.flags | kBodyDownloaded` when the source had a record, and fall back to 0x81 otherwise. The downloaded bit is forced on because every record we write names a body we actually stored. A source entry whose body was never downloaded still points at real text in our file. Copying the source flags unchanged could mark a present body as missing. I also switch from `AddDirect` to `AddNumber`. The message index is masked to `0xFFFFFF` before `AddDirect`, which suggests direct values hold only 24 bits. Real flag words can probably set bits above that, so a full number is the safer place. An unread source message now stays unread, because bit 7 is not forced on. That is the point of the change.

For the file-info block, `Create` takes a `FileInfoBlock`, defaulting to empty so existing callers keep compiling. It writes the block right after the header and moves `end_` past it. The header has to say the block is there, so I add a private `EmptyHeader()` that sets `file_info_length` to `kFileInfoSize`. Both `Create` and `Checkpoint` build from it. If `Checkpoint` still started from a plain default, each periodic rewrite would wipe the length fields again. `FolderFileHeader::Encode` writes the length at 0x1C and the block's end (header size plus length) at 0x24, but only when the length is nonzero. Headers written elsewhere with no block stay as they were.

There is one thing to watch. `end_` follows `block.size()`, while the header reports `kFileInfoSize`. Those must agree, so `FileInfoBlock::Encode` needs to produce exactly `kFileInfoSize` bytes, and that is worth checking. The engine's index walk now reads `file_info_length` on decode. That code probably doesn't depend on it yet, but it is worth a look.

Tests should pin these down:
- After `Create`, the 32-bit value at 0x1C equals `kFileInfoSize` and the value at 0x24 equals header size plus that length.
- The block's bytes sit right after the header.
- The first message block starts after the block.
- The header fields survive a `Checkpoint`.
- A `MessageInfo` with flags whose bit 0 is clear comes out with it set, and the other bits are kept, including high ones and a clear read bit.
- A `MessageInfo` with no flags still yields 0x81.
- Text is still converted to Windows-1252 and times still land as file times after the move.